The test sources are formatted inconsistently. Some files open function braces on the same line and others on the next. Short loops and if statements are sometimes wrapped and sometimes kept on one line. Continued string literals and table initialisers are aligned in different ways. This makes diffs noisy and reviews harder, and a formatter run would keep touching lines nobody meant to change. The wanted outcome is that the test files, including the show-columns tests, match the project's formatting rules exactly, with no change to what any test checks.

The show-columns test file is one of several test sources that have drifted from the project's formatting conventions. `kDefaultForm` is declared with the initialiser starting on a fresh line after the `=`. Two single-statement `for` loops put their body on a separate line. The first is in `CountLimitsTheCountingOperations`, which writes the count into the first four bytes. The second is in `ReadAndWriteBackKeepsTheFirst94Bytes`, which fills the 96-byte buffer. The neighbouring test files show the same pattern: some use an opening brace on the function line, some wrap short bodies, and some leave long calls running past the column limit.

The rule I'm applying is the one the other files are being brought to. Function braces go on their own line. Trivial functions and short single-statement loop and if bodies stay on one line when they fit. Anything over the column limit is wrapped. For this file that means the concatenated hex literal starts right after `=`, with the continuation pieces lined up under the first one. Both `for` loops become one-liners.

I'm touching only whitespace and line breaks, and I'm deliberately not "improving" anything while I'm here. The hex pieces must stay byte-for-byte identical and in the same order, since `Hex(kDefaultForm)` feeds layout tests such as `CountLimitsTheCountingOperations`. The loop bodies, casts and shifts stay exactly as written. There is no behaviour to pin down with a new test. The check is that the existing tests still build and pass unchanged, and that a formatter run over the file afterwards produces no further edits.